On screens with scaling above 100 %, the generated window pictures (buttons, tabs, keypad) are stretched up from single-density bitmaps, so they look blurry. The generator should also produce sharp double-density versions, drawn in window pixels, that the program uses on dense screens.

Today blankImage makes an ARGB canvas of exactly the requested size, and cutOut copies the given rect straight out of the source. Every drawing routine therefore works at one device pixel per window pixel. I want the same drawing code to run a second time at twice the density without touching any coordinates. To do that I keep a module-level scale, set through setDrawingScale and read back through drawingScale. blankImage then allocates size times scale and sets the device pixel ratio, so QPainter keeps working in window pixels. The simpler route would be to pass a scale argument through every painting function, but that threads it through all the callers for no gain.

cutOut is the tricky case. Its rect is in window pixels, but a dense source has more device pixels than that. So I multiply the rect by the source's devicePixelRatio, round its position and size with qRound, copy those device pixels, and give the result the same ratio. Otherwise a @2x cut would land on the wrong part of the canvas. Elsewhere the generator has to run a full pass per scale and save each file under a name ending in "@2x". The resource lists for each qrc also need to be shared across passes, and the loader has to pick the dense file when one exists. A test should check that each "@2x" picture is exactly twice the window size and reports a device pixel ratio of 2.